The decoder loses or garbles the first letters of a weak signal. The keyer's levels split the noise from the tone in decibels, which breaks on a rare tone. The first tone's start is taken from early crackle, and the slow-start filter switch keys on total samples heard. First letters should come out right.

Today learnLevels splits the histogram by bin index, which means by decibels. The noise's amplitudes crowd near nothing and trail a long tail downward in dB, so while the tone is still rare the split can land inside the noise. I want the class means taken over amplitude itself. For that I keep an amplitudes_ vector holding each bin's centre amplitude, filled once in the constructor. Then noise_ and tone_ become the means directly, with no conversion back from a bin. The wider-filter switch for a weak first tone checks weight_ > 500. That counts every sample decided, tone or not. I'd rather count how long a tone has actually been present, so presentFor_ resets whenever present is false.

The first tone also begins while the levels know only the noise, so its edge falls at the first crackle. I keep recent_, the last 1000 decided samples. When a tone ends, I can measure it from where it was halfway up by the levels known then. That needs the decoder to run the keyer further behind the input. A test should feed a weak tone after noise and check both the first element's length and the first letter.